The interaction benchmarks (search keystroke, title click, clearing the search, saving an edited row) report only time per iteration. When one of them gets slower, there is no way to tell whether the step is doing more work or just touching memory it has not touched before. A first touch of memory costs far more than reusing memory. I want each of these benchmarks to also report how many minor page faults the process takes per iteration, next to the timing. That way a regression caused by fresh allocations shows up as such and is not mistaken for slower logic.

Right now BM_SearchKeystroke, BM_TitleClick, BM_ClearSearch and BM_SaveEditedRow each do their setup (Folder, ShowForms or CreateForms, and sometimes a priming title click), then loop over state, then call FreeForms. Google Benchmark gives us wall and CPU time per iteration and nothing else. A jump in milliseconds cannot be split into "more computation" and "new pages being faulted in". The second is a common hidden cost when a step builds fresh row buffers or strings on every keystroke.

The process already tracks minor faults, and getrusage with RUSAGE_SELF returns them as ru_minflt. I'll add a small MinorFaults helper that reads that field. It needs sys/resource.h, so this ties the benchmark to POSIX. I think that's acceptable for a benchmark file, though the build targets probably need a check. I'll also add ReportFaults, which divides the difference by state.iterations() and stores it in state.counters["faults"]. Google Benchmark then prints it as an extra column. I considered wrapping each iteration with its own reads. I rejected it: a syscall inside the loop would distort the timing, and a single delta across the whole loop gives the same per-iteration average.

The baseline has to be taken after setup, just before the loop, so the faults from form creation and the priming click are left out. The after-reading has to come before FreeForms, so teardown isn't counted either. In BM_ClearSearch the loop pauses timing to type "Benešov" again. The fault count can't be paused like that, so that benchmark's figure includes the refill as well as the clear. That's worth keeping in mind when reading it. I guard against state.iterations() being zero so there is no division by zero when a run does no iterations. Faults are process-wide, so any helper threads add to the count. That's probably fine here.

To check it, each of the four benchmarks should show a "faults" counter, and the existing timings should look unchanged. A steady-state loop that reuses its buffers should settle near zero faults per iteration. If a step allocates fresh memory each time, its count should stay above zero, which is exactly the signal this is for. BM_StartUp is left without the counter, since its whole point is a cold start and the faults would be expected.